The registry reader has a single free function hard-wired to the system's registry. On Linux that means the export file at a fixed path or an environment setting, and on Windows the live registry. Code that reads settings through it cannot be handed a test's own registry. Callers should be able to supply their own registry values so the logic above the query can be tested in isolation, while production reads keep working as before.

Right now TRegistryMgr::ReadString calls QueryRegistryValue directly, and each platform file defines that function. On Linux it reads the file named by RegistryFilePath() on every call and parses it. On Windows it opens the 32-bit view. There is no seam here: any code built on TRegistryMgr always reaches the real system. A link-time swap of QueryRegistryValue would work for one test binary, but it is global and clumsy. An abstract TRegistrySource with a virtual Query, passed to TRegistryMgr by reference, lets each caller choose. SystemRegistrySource() returns a function-local static: TWin32Registry on Windows, and on Linux a file source whose path comes from ORVANE_REGISTRY_FILE, falling back to the fixed default when the variable is unset or empty.

Because the Linux path is now captured once at first use, later changes to the environment are not seen. That is fine, since the program asks once per run. Every place that default-constructs TRegistryMgr has to change: the Windows tests and probably the main program's call sites. Tests should confirm that ReadString routes through the given source, and that the Windows tests still see the 32-bit view and the same missing-key results through SystemRegistrySource().